The scene setups for friend visits and the prank day still assign raw numbers to the pet's whereabouts (1 for outing, 2 for asleep). They also drive the form directly: they hide the care buttons through the form and press the "next" button by its widget name. The rest of the game has moved to named states and shared helpers. These scenes should follow suit, so that they stay in step with game logic and read clearly.

These scene builders reach into the game state by hand. The "friend-asleep" visit sets Whereabouts to 2, and the away-waiting and prank scenes set it to 1. Two calls go straight to the form: g.form1->HideCareButtons() and g.form1->Click("MesNextButton"). Elsewhere Bedtime, Departure, the replay's Schedule and the world scenes now use kHome, kOuting, kAsleep and kWalk. They hide the bar through HideCareBar(g) and press "next" with MesNextButtonClick(g). If the scenes keep magic numbers and widget strings, they can drift apart from what the game does when a pet really goes out or falls asleep. That matters most for the prank lines, which count clicks to reach a given line.

I'll swap the numbers for the named whereabouts and use HideCareBar and MesNextButtonClick. That means including core/handlers.h and talk/speech.h. I could keep calling the form and only rename the numbers, but then the scenes would still press a button by name and skip whatever the handler does around that click. Routing through the handler keeps the scenes on the same path as a real player. I'm assuming the helpers do what the old form calls did, hiding the same buttons and advancing the message once; that is worth a quick check. The scene captures should still come out the same, so a test should compare the friend-asleep, friend-away-waiting and every prank-line output against the current images.